The money-manager screenshot tool must keep building now that the process-wide dialog service is gone. The application object and the money manager window each need to be handed the dialog service explicitly. Otherwise the tool no longer compiles against their new constructors, and we lose its pictures.

Today this screenshot program constructs ui::Application with only argc and argv, and builds TFrmMoneyManager with no arguments. Both relied on the global Dialogs()/SetDialogs pair, which falls back to a static QtDialogService. That global is being removed. TFrmMoneyManager now takes a ui::DialogService& as its first constructor argument and stores it as dialogs_. ui::Application probably takes one as well, as the other call sites suggest. So this tool has to own a service and pass it in.

I make a ui::QtDialogService at the top of main, before the application, so it outlives both the window and the application. I pass the same instance to both, since a screenshot run wants real Qt boxes and nothing scripted. A scripted service fits the monkey test, not here. Nothing else in the flow changes: the temporary settings folder and the "standard" combo selection stay as they are. The check is simply that the tool builds and produces the same picture as before.